A client can begin an upload to a browser upload session, announce a large Content-Length, and then send the body one byte at a time, slowly enough to hold a request thread for as long as it wants. The server should drop such a connection once a short grace period has passed and the body is still arriving far below a minimum rate. No partial file should be left in the upload directory, and the server should keep answering other clients. This needs a regression test alongside the other hostile-client tests.

The hostile-client tests talk to the server through the small `Raw` socket helper. Its `closed_by_server()` polls once for up to 5000 ms and then reads a single byte with MSG_DONTWAIT. It returns true only when that read comes back with zero or less. That is enough when nothing is waiting to be read, but a server that cuts a slow body off will probably write an error response first and close afterwards. In that case the one-byte read picks up response data and the helper reports "not closed". The fixed 5000 ms wait also doesn't work for a test that has to keep sending a byte every second.

So I'm giving `closed_by_server` a `wait_ms` parameter. It will keep polling and reading in 4096-byte chunks, throwing the data away, until a read returns zero or less, which means closed, or until a poll times out, which means still open. This drains whatever the server says before it hangs up. I'm deliberately not parsing the response, because how the cutoff is reported is up to the server; the test only cares that the connection goes away. Every existing caller of `closed_by_server` has to be updated to pass a wait, and that still needs checking.

The new test opens a session and sends a PUT to its dataset endpoint with a Content-Length of 1000000. It then loops up to 30 times, each time sending one byte and waiting up to 1000 ms for a close. A failed send also counts as being cut off, since the peer may already have reset the connection. After the loop, the test walks BROWSER_UPLOAD_DIR with error-code iteration and checks that no regular file is left. It finishes with `expect_still_answering`. The 30-second bound assumes the server's grace time is shorter than that, and I need to confirm this against the server-side setting.